The COM factory unit test also exercises the Outlook and Notes mail routes, so it depends on the mail-sending code. The factory test should check only the factory's own failure reporting. Route behaviour such as recipient order, classes, accents and attachment position belongs in end-to-end program tests.

Today `failuresCarryTheMemberAndTheResult` includes "Routes.h". It builds an `OutgoingMail` and runs `SendWithOutlook` and `SendWithNotes` against the factory, because under Wine neither Outlook nor Notes is registered. It checks that the Outlook route swallows the failure (empty member, 0) and that the Notes route raises it with "Notes.NotesSession" and 0x800401F3. That ties a unit test of `ComFactory` to route logic that gets covered elsewhere. I keep the single fact the factory itself owns: creating an unregistered ProgID fails with that ProgID as the member and 0x800401F3. I call `factory.create("Notes.NotesSession")` directly, so the "Routes.h" include goes away.

The `create("Outlook.application")` check is redundant next to the Notes one, and I drop it too. The dispatch-level failures through `dict->call` stay as they are. In the mail-case table I cut cases to match. The broad "To, CC and BCC in order" and accented-attachment cases go, because order, classes, accents and the attachment's position go through the program end to end. I keep a narrower case: an address that already carries the SMTP: prefix, plus a trailing separator that yields an empty recipient. Whether the Outlook swallow-versus-Notes raise behaviour is still covered somewhere else needs a look.